If a shutdown or kill signal arrives while the program is still on a start-up screen (first start, connection problem, login), nothing happens: no handler exists yet, so the modal dialog keeps waiting. The program should leave such a screen at once, and start-up should know an end was asked for and stop. Otherwise it blocks system shutdown.

Today ReterPedidosDeEncerramento only blocks SIGTERM and the other end signals. The thread that waits on them is started by AoPedidoDeEncerramento, and ExecutarPrograma calls that only after the main window is shown. A signal during the start-up dialogs stays pending and nobody acts on it. I am moving the waiting thread into ReterPedidosDeEncerramento, guarded by call_once. It sets an atomic flag, EncerramentoPedido, and, when a QCoreApplication exists, queues tratarPedido to the event loop. If a handler is installed, tratarPedido calls it. If none is, it calls QCoreApplication::exit(0), which ends any running modal loop, so exec returns as if the dialog were abandoned. I keep a single waiting thread instead of one per handler, so resetting the handler with nullptr cannot leave stray threads behind. A signal that comes before the application object exists only sets the flag, so start-up has to check the flag.

In the test file, the existing test uses QTRY_COMPARE_WITH_TIMEOUT, which probably expects to run inside a QTest function. I am changing it to ASSERT_TRUE on QTest::qWaitFor so it fits gtest. The new test pins down the missing-handler path. It reserves the signals and clears the handler, then sends SIGHUP from a zero-delay timer while a plain QDialog runs exec. exec must return, and EncerramentoPedido must be true afterwards.